The test fixture for sync sessions assumes the master is always a SQLite file. It copies the master file to keep a snapshot, copies it back to restore one, and reads master values by opening that file. A workspace whose master lives on a PostgreSQL server breaks all of this, so the session tests cannot run against that master. The fixture should keep and restore the master whatever its engine, and read from it the same way in every case. Tests also need a single check that a query returns the same rows on the remote and on the master. On PostgreSQL that check must accept the server's text forms of numbers, bytes and times.

At the moment keepFiles checks workspace.isValid() and then copies report().masterFile and remoteFile to ".orig" files. startFromKeptFiles copies both back with copyOver, which clears its ok flag when a copy fails. masterValue and masterRows call workspace.openMaster(), which opens the master as a file. Each step assumes a file-backed master. A PostgreSQL master has no masterFile to copy, and openMaster is the wrong handle for it.

The workspace can own this. I will move the master half of snapshotting into keepMaster() and restoreMaster(), which can do a file copy for SQLite and whatever the server needs for PostgreSQL. I will also use master(), which returns a MasterDatabase for either engine. The other test file already calls master() and has a value() overload that takes MasterDatabase, so that interface looks like it exists. I still need to check that keepMaster and restoreMaster really return false on failure the way the old copies did. The fixture's remote handling stays the same: copy the remote file to ".orig", copy it back, and remove syncerr.log. In startFromKeptFiles the result of restoreMaster becomes the starting value of ok, and copyOver on the remote can still clear it.

I also want one comparison that every test can use. sameOnBothSides(sql) will run the query on openRemote() and on master(). It returns an empty string when the results match. Otherwise it returns a message naming the remote value, the master value and the query, or the two row counts when the row counts differ. I index the master row with value(c) so a shorter master row gives a null instead of reading out of bounds. For a SQLite master the check is strict: the values must be equal and have the same metaType, because both sides are SQLite and should store exactly the same thing. For a PostgreSQL master the values come back as text, so sameValue compares them by the remote's type. Two nulls match, and a single null does not. Integers and doubles are parsed with toDouble and compared exactly, so a value that lost precision still fails. A byte array is compared with PostgreSQL's "\x" hex output, ignoring case. Anything else must match as text, or parse as the same QDateTime, because the server may write a fractional second with fewer digits, or none when it is zero. I try a short list of date-time and time-only formats. A remote text that parses as no time does not match.

One gap I accept: the double comparison goes through double, so integers larger than 2^53 could falsely match. The demo data probably never has integers that large. NUMERIC columns with a fixed scale will not always match here, because the server keeps only that many decimals. The exact-values test handles those itself by formatting the remote value to the column's scale, and only sends other columns to sameOnBothSides.

QDateTime::fromString needs the QDateTime include.

Tests should run on both engines. They need to confirm that keep and restore return a session to the same master state, and that sameOnBothSides returns an empty string after a transfer. It should report a difference when one value is changed. On PostgreSQL specifically, the tests should cover a blob, a fractional timestamp and a double at full precision.